The indexer cannot take station metadata yet. Runs carry no calibration from a network's StationXML, so their calib/calper stay unset or wrong. I want to load StationXML (a file, or a directory of them) so that runs get the calibration of the metadata epoch they begin in. That should hold for runs already indexed and for runs indexed later, so clients see correct amplitudes.

Today CIndexDb::Apply inserts the plan's rows, adds their sitechan entries, retires uncoded channels, and then adds sites and retires uncoded sites, all in one transaction. Nothing there consults metadata epochs, so a run indexed after StationXML is loaded would never take its epoch's calibration. Loading the StationXML itself is a separate step that runs its own statements on the connection. But each newly indexed run also has to be calibrated from whatever epochs are already stored. So I call IndexCalibrateRuns(hDBC, plan, pstrWhy) inside Apply, in the same transaction, and a failure there rolls back the file like any other step.

I place the call after RetireUncodedChannel and before the site pass, so that the runs and channels exist when it runs. It needs the include of indexstationxml.h. Replace's comment should say the runs take the calibration of the epoch they begin in. A test should pin down a few cases. A run whose start falls inside an epoch gets that epoch's calib/calper. A run with no matching epoch is probably left as it was. And a calibration error aborts the whole file.